Our INI settings reader should read files the way Windows' profile calls do, and today it probably does not in several ways. Text in the ANSI code page should reach the program as UTF-8, and so should Unicode files that start with a byte-order mark, including UTF-16. A section that appears twice in the file should count only once, at its first copy. Files whose lines end in a lone CR should read normally. Leading and trailing spaces inside quoted values should be trimmed the way Windows trims them. This matters because settings files shared with the Windows tool must give the same settings on both.

The low-level profile reader now treats only space and tab as blanks. It compares names with ASCII-only case folding and passes every other byte through unchanged. Its own test table also expects a repeated section to be searched again. Windows behaves differently on each point. It finds only the first copy of a section. It reads ANSI files in the system code page and reads files with a byte-order mark as Unicode. It ends a line at a lone CR, and it treats the DOS end-of-file mark, VT and FF as blanks. The profile layer is being reworked to decode the file once into text the scanner can use, and the settings reader sits on top of it. I want tests at the settings-reader level so the user-visible fields show the new behaviour, not just the raw profile strings.

The first case is the quoting quirk. Windows trims the whole buffer it returned. Leading spaces inside quotes therefore disappear, but trailing spaces survive because the buffer's terminating zero comes after them. So FileOutputPath "  /tmp/x" becomes "/tmp/x", and " out.txt " keeps its trailing space. EmailTo is worth checking here as well. The leading blank goes, but the second address still carries its blank after the split, which agrees with the existing rule that email entries keep their blanks. The server name in single quotes should lose its leading space the same way.

The second case is the repeated section, for both plain keys and lists. EmailFrom must keep the first value, and EmailTo must gain nothing from the second copy. Only FromServers from the first server section should count, so ToName stays empty. Lists matter here because they are built key by key, and a reader that merged sections would quietly add entries.

The third case checks encoding. I write the same content three ways: ANSI bytes with ü and ß as single bytes, UTF-16LE with a BOM, and the ANSI text with every CR LF replaced by a lone CR. All three must give the same settings. DomainName must read "Grüße", which assumes the ANSI code page is windows-1252 in the test. I still need to check how the fixture or environment pins that. Comparing whole results with EXPECT_EQ needs equality on INISettings, and I should confirm it exists.

I am not changing the older INIReader tests. The trailing-backslash folder test and the blank-keeping email test should still hold, because their inputs are plain ASCII.